The window sometimes shows a torn picture: a flush pushes pixels as soon as any worker has presented a band, so one screen update can mix bands from two frames. Flushes should show only whole frames, the newest one completed, and skip older ones.

Right now the render workers post the wake event after presenting, and the main thread copies whatever bands are presented, one copy per band. The comment on kFlushIntervalMs says frames that come faster than the interval are pushed together and that no worker can present during the round trip to the display server. Nothing makes a flush wait for a frame to be complete, so a copy can catch bands from different frames. The fix is for the frame thread to post wake only once a frame is whole. The flush then pushes the newest whole frame and skips the ones in between. Throttling stays at kFlushIntervalMs, still one copy per band. Blocking workers until a flush ends would also prevent mixing, but it stalls rendering on the display server, so I prefer skipping frames.

The header comments for EventTypes::wake, the flush interval and the file summary need rewording to match. The device context probably needs counters for completed and shown frames, and its flush path needs a look. The test is a moving bar: every row of a whole frame is the same, so a screenshot whose rows differ shows two frames. The test should also compare the composed, completed and shown counts.